A text file that holds nothing but a UTF-16 byte-order mark (FF FE or FE FF) is mishandled by the concordance. It gets read as an 8-bit text containing the word "ÿþ", so a "*" search gives it a line and a word count. A file holding only the UTF-8 signature already counts as an empty text. A bare UTF-16 mark should be treated the same way: no concordance line, listed among the unused texts with 0 words.

As the test's comment notes, a bare UTF-8 signature already produces an empty text, but a bare UTF-16 mark is read as an 8-bit text holding "ÿþ". The cause is probably in the encoding detection. A two-byte file with nothing after the mark likely fails some UTF-16 check, such as one that needs content beyond the BOM or an even number of code units, and falls back to 8-bit, where the two bytes become a word. I still need to find the exact condition in the loader. I'd rather recognise the mark whatever follows it, so the body decodes to nothing, than add a special case that filters out the word "ÿþ". That fixes the cause, and it keeps a real 8-bit text that happens to contain ÿþ working.

The test runs "*" over a real text ("the dog ran") plus the mark-only file. It checks that the concordance still has 3 lines and that one text has the search word. The mark file must be the single unused file, with old.wordcount 0, and GetFullFileDetails(1).rec.words must be 0. I loop over all three signatures, including the UTF-8 one, to pin the existing behaviour as well.